Every operation bridged to the Python event loop pays for thread hand-offs it does not need. Its first steps wait until a runtime thread picks them up, even though the caller is right there and able to run them. When a blocking job ends, the waiting coroutine is queued and woken on yet another thread. For short statements these wake-ups can cost more than the work itself. I want an operation to start on the thread that spawns it and to continue on the job's thread when that thread is free. Steps must still run one at a time, and cancellation must still work.

Today each `BridgeTask` owns an asio strand made from the bridge runtime's io_context. `spawn_erased` calls `co_spawn` onto that strand, so even the first steps of `run_operation`, the checkout and the submission of the blocking job, are posted and wait for an io_context thread. When the job finishes, its sender completes the receiver's waiter through `handler.post`, which queues the resumption again. A short operation therefore makes at least two cross-thread hops before its outcome reaches `deliver`. Each hop means waking a sleeping thread, and that often takes longer than the job.

The strand only gives me serial execution. It runs a handler on the thread that submits it only when that thread is already running inside the strand. What I need is an executor that still runs steps one at a time but lets `dispatch` run a step inline when nothing else is running on it. `co_spawn` can then start the coroutine on the caller's thread, and the job's thread can resume the waiter itself. The channel side gets a way for a send to ask for "here if free" instead of always queuing. Only the job thread's final send uses it, because that thread holds nothing and is idle until its next job. Every other completion stays queued: the close, the abort and the immediate completion in receive. Making `dispatch` the default everywhere would be wrong, because some senders hold locks or run inside callbacks where resuming a coroutine inline could re-enter code that is not ready for it.

Cancellation keeps posting. `CancelSender::send` queues the terminal emit on the task's executor rather than dispatching it. The emit runs the slot's handler, and that handler must not resume its own waiter from inside the emit. That is the one place where inline execution would break asio's rules, so I keep it queued. The field type changes from the strand to the new executor, and `CancelSender` carries a copy of it.

Starting inline has consequences I need to check. The first steps now run inside `spawn_erased` with the lock held until the first wait. Those steps must not block, and must not try to take that lock again. `current_loop_binding` looks up the task through `running_in_this_thread()`, so the new executor has to report true while it runs steps inline on the caller's thread or on the job's thread, not only when it runs inside the io_context. `register_task` already happens before `co_spawn`, so the lookup sees the task during those inline steps. I should also check what happens if the operation ends before `co_spawn` returns. In that case `finish_task` runs early and unregisters the task. The catch path also calls `unregister_task`, so it probably needs a look to make sure it only covers a throw from `co_spawn` itself.

Apart from the bridge, `block_on_void` gets a short busy watch, polling the local context before it sleeps in `run()`. That follows the same idea: a short job's outcome often arrives sooner than a thread can wake up.

Tests should pin down the following. The first step runs on the spawning thread. After a blocking job, the continuation runs on the job's thread when the executor is free, and is queued when it is not. No two steps of one task ever overlap. Cancelling the Python future still aborts a pending job, and the emit never resumes the waiter inline. `current_loop_binding` returns the task's binding during inline steps. An operation that ends without ever waiting delivers its outcome exactly once.